The patient report shows an age of about 126 when no birth date was entered, because an empty date counts as 30 December 1899 and the current cutoff of 150 lets that age through. It also prints an activity coefficient of 0.00 when no hours of activity were entered. Both should show the "not entered" dash, so a reader is not misled by numbers that describe no real patient.

Today the age row prints the number whenever it is at least 0 and no more than kOldestAge, which is 150. A birth date of today or later arrives as 65535 or near it, and the cutoff does catch that. But a birth date left empty is day 0 of the calendar. Put through the age rule, that gives 126 in 2026, and the cutoff passes it. Lowering the constant would only hold for a while, since the day-0 age grows every year. I would rather compare against the age of day 0 itself, worked out the same way: SNAgeInYears(0) from Snosnobmen.h. Only ages from 0 up to, but not including, that value count as entered, so the test stays right in any year. This probably relies on d.age being computed by the same rule, which I should check. The comment about the 65535 arrival belongs next to the new check rather than in the fields list.

The activity coefficient is printed raw, with two decimals. It is 0 when no hours were entered, so I wrap it in entered(d.activityCoef > 0, ...) in the same way as the body mass index. A test should pin down four cases: an empty birth date (day 0) and a future birth date both give the dash, an ordinary age prints as a number, and a coefficient of 0 gives the dash while a positive one prints with two decimals.